The report benchmark still builds its staging database through Qt's SQL module. It registers a named QSQLITE connection, creates and fills the tb_fhzb table with QSqlQuery, and passes a QSqlDatabase to the report code. The rest of the project, its test fixtures included, is moving to its own SQLite connection layer. So the benchmark is left as one of the last things tying the build to Qt SQL, and it measures data access through a path the application no longer uses. It should create, fill and hand over its data the same way the application does, and still produce the same rows and measurements.

Right now the benchmark's main registers a QSQLITE database under the name "bench" in a temporary directory. It opens it and calls fillStaging with the QSqlDatabase. fillStaging creates tb_fhzb through a small run helper, opens a transaction on the database handle, and prepares one QSqlQuery insert with 24 positional placeholders. It binds each row's QVariantList by index, execs it, and commits at the end. Every exec error goes to qFatal with the driver's error text.

The need comes from the shared infrastructure. The other test code, such as the order fixture, ReportData and the schema test, now opens files with Connection::openOrCreate or Connection::open. It passes a Connection to DataSet::setDatabase. If the benchmark keeps handing over a QSqlDatabase, it either stops compiling against the new DataSet interface or keeps a dependency that exists only for this file. It would also time a different access layer than the real one. So I'll open the file with Connection::openOrCreate and pass that Connection to fillStaging by const reference.

For the fill I could use RawSql::run the way the fixtures do. But RawSql::run probably prepares the statement afresh on each call. This loop inserts `count` rows, 1000 by default or whatever is given in argv[1], and the benchmark measures peak memory against a baseline taken right after filling. I would rather keep the one-prepare, many-step shape the Qt version had. So I create the table through execSql on db.handle(), then prepare the insert once with sqlite3_prepare_v2. For each row I call sqlite3_reset, bind through the project's bindValue helper from sqlstatement.h, and require SQLITE_DONE from sqlite3_step. Finally I finalize the statement. The schema text and the generated values stay exactly as they are.

Two details need care. First, SQLite binding is 1-based while the old QSqlQuery bindValue was 0-based, so the loop has to bind at v + 1. An off-by-one here would shift every column or fail on the last one. Second, the reset has to come before binding on each pass, so the statement from the previous step is rewound. The insert text becomes a QByteArrayLiteral because sqlite3 wants UTF-8 bytes, and every value in it is ASCII. Error reporting moves to sqlite3_errmsg on the connection handle, and it stays fatal as before.

The transaction becomes a Transaction object on the Connection, committed explicitly after the statement is finalized. If qFatal fires partway, the process aborts anyway, so there is nothing to roll back with care. The named-connection bookkeeping goes away entirely: no "bench" name and no removeDatabase. That matches what the fixtures are doing. The includes change to connection.h, sqlstatement.h, transaction.h and sqlite3.h, and the Qt SQL headers go. The build still needs a look, to make sure the benchmark target links sqlite3 and the project's connection library and no longer needs the Qt Sql module.

There is no test suite for the benchmark itself. The check is that it still runs to completion with the default count and with a count of 1. The prepared report should see the same number of tb_fhzb rows as before, and every column should hold the intended value, with zsl as 4.0 and hbxh in its own slot. That confirms the index shift is right. The memory baseline should still be taken after fillStaging returns and the statement is finalized.